Before a scan that may take hours, the scan and recover commands check that their output (the scan file or the recovery folder) does not land on the source. Today that check sees only the source's name, not what the opened source is. It should judge against the actually opened source, and the source should be opened only once.

Today cli_scan_source resolves the volume and picks the engine, and it opens the volume itself only as a fallback, through platform_open_volume, to probe a damaged file system. The callers run their output guards, cli_guard_scan_file and cli_guard_open_folder, before calling it. So the guards have only the name the user typed. I want cli_scan_source to open the source once into scan.volume.source, through volume_attach_source, and to fail with the errno text if that open fails. Between choosing the engine and running it, it calls an optional before_run callback. Any status other than cli_ok from that callback stops there. A default-empty std::function keeps other callers unchanged.

I use a callback rather than splitting the function in two, so the resolve, open and engine steps stay together. cmd_scan and cmd_recover pass lambdas that call cli_guard_sources with the opened volume. Afterwards, if the failure came before the output was opened, they return early. In cmd_recover, when a scan file is loaded, the guard is still called directly. Wrapper sources need medium_key forwarding so the guard can tell what medium lies underneath. Tests should cover an output placed on the opened source under a different name being refused, and an open failure being reported.